The model that checks score-rank's output disagrees with the program in two ways. First, it treats only C0/C1 controls, DEL and the bidi embedding and isolate characters as hidden when a notice quotes a word. Other invisible or spacing characters, such as the zero-width space, no-break space, BOM, line and paragraph separators and tag characters, still pass as visible, so notices can quote text that shows as nothing. Second, it reads a sign written apart from its number, as in "- 5", as two words. Both should match how the program treats the input.

Today `Control` copies up to four raw bytes and compares byte patterns. For single bytes it matches C0 and DEL. For two bytes it matches C2 followed by a byte at most 9F. For three bytes it matches E2 80 AA–AE and E2 81 A6–A9. That is a hand-picked set of encodings. Anything else that renders as blank or moves text slips through and gets quoted in a notice as if it were a visible character. Examples are U+00A0, U+00AD, U+200B–U+200F, U+2028/2029, U+FEFF, the Arabic number signs near U+0600, and the tag block at U+E0020–U+E007F. Extending the byte comparisons for each of these would quickly become unreadable, especially for four-byte characters.

So I decode the code point first. The caller has already measured a well-formed character with `CharLength`, so masking the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifting in six bits from each continuation byte is enough. There is no need to validate again. I then test the code point against one table of inclusive ranges. The table holds C0, DEL plus C1, and Unicode 14.0's Cf, Zs, Zl and Zp characters, but not U+0020, because an ordinary space is a word separator rather than a hidden character. Adjacent ranges such as 0x2000–0x200A and 0x200B–0x200F stay separate in the table so that each category is easy to check against the standard. I search the table with `std::any_of` over `std::begin`/`std::end`, so I need `<iterator>`. I should also check that `<algorithm>` is already included. The comment above the function changes to say what the table covers and that it assumes a well-formed character.

Edge cases: `length` must be 1 to 4, or `kMasks[length - 1]` reads outside the array. That probably holds because `CharLength` returns 0 for bad sequences, but I should confirm that no caller passes 0. 0xA0 and 0xAD now count as hidden, which the old two-byte rule missed since it stopped at 0x9F.

In `Model`, words are split on `space`, so "- 12" gives a word "-" and then "12". The program evidently takes a lone sign together with the number after it. My fix applies when the word is exactly one byte and that byte is '-' or '+'. In that case I look past spaces and tabs only, using `find_first_not_of(" \t", end)`, so the sign never joins a number on the next line. If the next character is a digit, I extend `end` from there to the next `space`. The word then includes the gap between the sign and the digits. The existing `digits` logic sees the sign at `word[0]` as before. If `next` is npos, or the next character is not a digit, nothing changes.

In `RunProgram`, I move the stdout setup (truncate and rewind `kOut`, `dup2` it onto 1, `fdopen`) into its own check ahead of saving stderr and loading the input. Stdout redirection does not depend on the input or on the saved descriptor. Keeping the stderr save and redirect together probably makes the pairing with the later restore clearer. Failure still aborts either way.

Tests should pin down the following. A word containing U+200B, U+00A0, U+FEFF, U+2028 or a four-byte tag character is treated as a control, while U+0020, plain ASCII and a visible multibyte letter are not. "- 5" and "+\t7" each form a single signed word. "-\n5" and "- x" stay separate.